When a part's request ends before its answer comes (overtaken or cancelled), the late sound dump can be taken by a newer request. Worse, a lost reply stalls later requests. Replies should be matched to the oldest request still due, in wire order, and dropped once their own reply time has passed, so a lost reply costs at most one reply time. The test fixture must keep feeding dumps through this model.

The fixture in EngineFixture feeds a sysex straight into ProcessSysEx. When it expects a dump for a part (byte 4 is 0x10 and byte 6 names a part below 16), it registers a wait with expectReply. Afterwards it clears leftovers with forgetEarlierReplies(part, nullptr). In the reworked PartPicks, expectReply only creates the wait and no longer queues it. A request becomes due only once replySent stamps it with a send time and a reply time. forgetEarlierReplies now takes just the part. So the fixture has to call replySent itself, or the injected dump would arrive with nothing due and count as not awaited.

I stamp the wait with editor.tickMs() and a 1000 ms reply time, which is enough to cover ProcessSysEx running synchronously right after. The clean-up call switches to the single-argument form, so a non-reply message still leaves nothing due for the part. A test should pin down three things. An injected dump is taken by the fixture's own wait. A stale wait left on the part does not block later requests. After the call, nothing is due for the part.